When the final check in the EditorListTest failed-runs test breaks, the output only says a combined condition was false. It does not show whether the current index or the current path was wrong, or what value came back. Failures should report each value separately so regressions are quick to diagnose.

In FailedRunsChangeNothing, the last assertion joins `list.CurrentIndex() == 1` and `list.CurrentPath() == "C:\\P\\b.png"` with && inside a single EXPECT_TRUE. If either half goes wrong, gtest can only print that the whole expression was false. It shows neither the actual index nor the actual path. I'll split it into two EXPECT_EQ checks, one for the index and one for the path. EXPECT_EQ prints both sides on mismatch, and because the checks are separate, a bad index no longer hides the path result.

I'm keeping EXPECT rather than ASSERT because both facts are independent and worth seeing in one run. The path comparison should work with EXPECT_EQ as long as CurrentPath returns a std::string or something comparable to a literal. I should check its return type so it doesn't compare pointers. The same combined-condition pattern shows up in tests for the folder list, EXIF parsing and the prefetch cache, and I'm splitting those the same way. What the test checks stays the same.